When files are restored to their original place, a folder on the way may be a mounted disk rather than a link. Such a folder must be written through just as before, with every file restored and none failed. The link-following logic must not mistake a mount for a link, and an empty link target must not count as a real target.

The original-place tests cover links on the way: a user's link to a private folder, and names spelled in another case behind it. Nothing checks the plain case of a folder that is mounted over part of the share path with no link involved. That is the case I most need to keep working as before. In the link reader, `ReadLink` calls `readlinkat` with an empty path. Right now it only rejects a negative length or one that fills the buffer. A length of zero is accepted as success with an empty target. The kernel treats an empty target as naming nothing, so I make zero fail with `ENOENT`. That way the caller falls back to treating the entry as not a link instead of following a blank target. I still need to check whether callers handle `ENOENT` here the way they handle any other non-link.

The test bind-mounts the private folder onto the host's `Share/Data` and then runs a normal restore. Mounting needs root, so the test skips when the mount does not take, rather than failing. It should pin down three things: no failures, a completed count equal to the full `kSharedFiles` size, and each file's content, read through the private folder, equal to "restored " plus the file name. That proves the writes landed on the mounted disk. The mount helper probably belongs with the other test support utilities.